A drawing surface can report only a bare percentage to assistive tools, and it has no tooltip. A program that draws progress, such as a gauge or a chart, has no way to say what the number means. The result is that a screen-reader user hears something like "42%" with no context, and a mouse user hovering over the surface sees nothing. A drawing should be able to attach a short phrase to the value it shows. That phrase should be read out with the percentage, show as the surface's tooltip, and be announced again when it changes. This is needed in the Qt backend to match the Windows one.

Today the Qt surface carries a pair of value fields in SurfaceImage. One is value, which the open drawing writes under lock. The other is shownValue, which EndDrawing copies under shownLock when it swaps in the finished image. The widget's paint path compares shownValue with announced_ and raises a QAccessibleValueChangeEvent when they differ. The accessible interface's text(Value) returns only the number followed by "%". Nothing carries a description, and the widget never gets a tooltip. The Windows side is gaining SetDrawingWords, so Qt needs the same entry point.

I'll mirror the value handling. SetDrawingWords writes into surface->words, which is safe because the drawing holds lock. EndDrawing copies words to shownWords under shownLock alongside the image and value. Paint reads shownWords under shownLock and announces when either the value or the words differ from what was last announced. That needs an announcedWords_ member, because otherwise a change of words at the same percentage would go unheard. The accessible text becomes the percentage, then a comma and the words when there are any. I keep the bare "N%" when the words are empty so existing output doesn't change.

The tooltip is the awkward part. EndDrawing can run on any thread, and setToolTip must run on the widget's thread. I could have paint set the tooltip, but then paint would be mutating widget state. Instead I'll note in EndDrawing whether the words actually changed. I take the QString copy before unlocking, because words is only safe under lock. Then I post setToolTip with OnUiWithoutWaiting only on a change. That way repeated identical drawings don't flood the UI thread, and a drawing thread never blocks on the UI. Like Windows, which only updates words when they were set, here a surface's words persist across drawings until they are reset.

A test should cover several cases. Setting words then ending the drawing should give the tooltip and a "42%, words" accessible value. Changing only the words at the same percentage should still produce a value-change event. Empty words should give plain "42%". Ending from a worker thread should set the tooltip without deadlock.